The panel looks up its layout document every time it paints and on every animation tick. For each control it finds the part by name to get its box, shadow box and frame count. The LEARN lamp and the THD and channel read-outs are found by name in the same way. This is repeated string-keyed lookup into a parsed JSON tree on a hot path, for values that never change once the layout is loaded. What is wanted is for the panel to read where each piece of art lands once, at load time. Painting and repaint tracking should then use those stored values, with the same picture on screen.

Right now `paint` walks `controls` and, for every knob, calls `partFrames (parts, control->partName)` and `drawKnob` with the raw `parts` var and a name. Lit buttons go through `drawPart`, which calls `partBox` and `partFrames` by name again. `repaintChanges` and `knobArea` repeat the same lookups, including `shadowBox` via `boxFromJson`. `drawReadout` fetches `layoutJson()["readouts"]`, checks `hasProperty`, parses the box and picks the font by comparing the name to "thd". None of this changes after load, so it is wasted work on every frame.

I'll replace `partBox` and `partFrames` with a `PartPlacement` struct. It holds the name, the rounded box, the shadow box and the clamped frame count, built once by `PartPlacement::fromJson`. A missing part yields empty boxes and one frame, matching today's fallbacks. The panel keeps a `placements` vector in `controls` order plus a `learnLamp`. Because of that ordering, `paint` and `repaintChanges` index by position, and `knobArea` takes an index rather than a `Control`. I prefer that to a name-keyed map, which would only move the lookup rather than remove it. `drawPart` and `drawKnob` then take a placement directly, and the opacity, empty-box and clip checks fold into one early return. The read-outs become `thdBox` and `channelBox` as optionals, because a layout may lack them. `drawReadout` is passed the box and font explicitly, so the name comparison goes away. In `repaintChanges` I'll guard each read-out on its box being present. The conditions that trigger a read-out repaint still need a careful look, so that nothing that repainted before now goes missing.

The risk is that `placements` drifts out of step with `controls`. Where it is filled needs checking to confirm it is built in the same order and at the same size. A test should check that a control with no part in the document produces an empty box and one frame, and that a `frames` value below 2 produces one frame. It should also check that painting with and without the read-out entries gives the same images as before.